When a standing choice already says to leave conflicting records out, the merge still hands each such conflict to the settler as if it had to ask. It reads both records and waits on the settler's thread only to get the answer it already knew. Such conflicts should be settled by the worker itself. They should appear in the merge report as left out, credited to whoever set the standing choice: the window's standing choice or the batch policy. The test comparing set-based and per-row merging must account for them.

Today every conflict the row merge meets goes through handOverConflict. That path checks that the key is an integer, builds a MergeConflict with a select of the source record, and waits for the settler to answer. setStandingChoice only lets the worker finish a batch of reference records past conflicts that will be left out, and it still hands them over afterwards. So a standing "leave out" costs a round trip per conflict, and the report records it through the settler. I want the worker to record those conflicts itself. It counts the conflict, adds a Conflict with decision LeftOut, and sets decidedBy to the decider passed along with the choice: StandingChoice for the window, Policy for the batch settler. The integer-key check moves into a shared helper so both paths report a bad key the same way. After a stop request a left-out conflict is not recorded.

The key-map step needs care. When a taken key is left out, nothing new is written, so the source id should map to the record already under that key, not be looked up again by content.

In setBasedEqualsPerRow I collect, per run, every conflict the report holds. With a skip standing choice, all of them must be LeftOut by StandingChoice, and the list must be non-empty. With any other choice it must be empty. The old lower bound on asked conflicts then applies to asked plus left out. Both runs must agree on the left-out list as well as on what was asked.